The lost-text counter for delimited files does not yet match what the checker finds when a UTF-16 file spans several read blocks and holds a stray NUL unit. A NUL near the start, or one near the end, should mean no lost-text count is reported, just as the checker reports.

The test CountLostTextCountsWhatCheckFinds checks, through count_is_found, that the counter reports exactly what the check reports. It already covers text handed over between lines, but it has no case for a UTF-16 input large enough to need more than one block. My guess is that the counter looks for a NUL unit only in the block it has at hand, and so misses one that the checker would find. A NUL in the first block could get dropped once the counter moves past that block. A NUL in the last block could get missed if the end is handled on its own path. I want the counter to stop on a NUL wherever it sits, so it agrees with the checker, and not to special-case either end.

For the test, I build a string of "a;b\n" lines until it reaches 300000 bytes, so that it spans several blocks once it is encoded with Encoded(lines, 2). First I assert that the clean file is found with the "lines" label. Then I place a NUL at index 4, which is the second line's content, and at size()-2, which is near the end. Each time I expect count_is_found with "a NUL" to be false, and I stream the position so a failure names the case.